Bracket classes and `\p{...}` / `\P{...}` properties are always sent through the confirmation path, where Oniguruma has to compile their text alone. That is true even for common, unambiguous forms such as `[^\s\p{L}\p{N}]`, `[\r\n]` or `\p{L}`. This costs work on every such class and can treat perfectly ordinary patterns as uncertain. These simple classes and properties should be parsed directly as character items. Separately, a bare `\p` or `\P` with no `{...}` should be reported as an unread property.

Today `atom()` handles a `[` by calling `skip_class()` and then `confirmed_class(from, "the class")`, no matter what the class holds. The `\p`/`\P` escape does the same with "the property". It only rejects the case where `{` is present but `}` is missing. A bare `\p` with no brace falls through to confirmation. `confirmed_class` exists because the parser may misjudge a class's extent. For a class made only of literal characters, ranges and fixed-length escapes, though, the extent `skip_class` finds is right, so confirming it is wasted effort.

I'll add a static `plain_class` check over the class text, from the character after `[` to just before the final `]`. It fails on any nested `[`, any `]` or any `&`, since those mark nesting or intersection. It accepts `\p{...}`/`\P{...}` only when `{` follows and a `}` exists, and then jumps to that `}`. It fails on any other alphanumeric or non-ASCII escape outside the set `sSdDwWhHtnrfvae`. Other escaped punctuation is accepted. When the check passes, the class becomes `char_node(from, std::nullopt)`. Otherwise it still goes through `confirmed_class`, so odd cases keep their current safety net. For properties, a name holds no `}`, so `skip_past('}')` gives the exact extent. That lets me drop confirmation and emit `char_node`, and fail with "the property" when `{` is absent or unclosed.

Tests should pin down the following. `[^\s\p{L}\p{N}]` and `[\r\n]` become plain char nodes. `[a[b]]`, `[a&&b]` and classes holding escapes such as `\x41` or `\1` still go through confirmation. `\p{L}` parses. `\p` and `\p{L` both report "the property". It's probably worth checking whether other callers or the error-message tests expect the old "a property without its \"}\"" text.